The capture and playback sound cards run on separate clocks. Their rates differ by some ppm, so a stimulus tone played on one clock and captured on the other does not land exactly on its analysis bin. The phase of a periodic stimulus also drifts from one block to the next, and that smears the integrated sum. I want an optional compensation that resamples the captured stream by the measured clock offset before blocks are formed. It must be off by default. The analysis side also needs to know which blocks share one time base, so that a sum never mixes blocks from before and after a change in resampling, block length or rewind.

Today TWaveIn keeps buffers queued on the input device and converts each returned buffer to float frames. StoreFrames assembles those frames into blocks of BlockLength and hands each completed block to OnBlock on the capture thread. TSyncIn receives those blocks, sums them over the integration time and delivers the result to the user-interface thread through ProcessBlock and OnData. Nothing accounts for the capture clock running slightly faster or slower than the playback clock. Nothing tells the receiver that two consecutive blocks are discontinuous either, for example after the block length changes or after a pause rewinds Position to 0.

The correction has to happen before the summing, because by the time ProcessBlock runs, blocks from different time bases may already be added together. That rules out fixing things in the spectra on the UI thread. I am putting the resampling inside TWaveIn, between conversion and block assembly. It resamples by 1 / (1 + ppm·1e-6) through a TCaptureResampler. I forward-declare that class and hold it in a unique_ptr so the header stays light. The requested on/off state and ratio arrive as atomics from any thread. The capture thread copies them into Compensating and RatioInForce at a device-buffer boundary, so a change only ever takes effect between buffers.

Each completed block gets a TBlockTag carrying a run number and the ratio in force, which is 0 when compensation is off. Only the capture thread knows when continuity breaks, so it starts a new run in every such case: on Start, on a length change, on a pending rewind, and when compensation switches or its ratio changes. On a switch the block in progress mixes two time bases, so I drop it. When compensation has just been turned on, the resampler is reset and Position is set to minus kSettleFrames, so the converter's settling is skipped. A ratio change alone clamps Position to at most 0, which keeps any skip still pending. At a device buffer, compensation only engages once the resampler reports Ready, but Start engages it on the request alone.

A pause needs care. If frames stopped reaching the resampler while paused, its history would be broken on resume. So in the compensated path every frame goes through ResampleFrames, and a store flag decides whether the output is kept.

TSyncIn gains a virtual PreprocessBlock that runs on the capture thread with each block and its tag before summation. It must not block. TSignalIn will use it to feed its clock-offset estimator and to steer the ratio. TSyncIn also gets SetClockCompensation and SetClockRatioPpm, which forward to the capture, and a SumRun field so the sum can be tied to one run. I intend a block from a different run to restart the sum rather than be added to it. The summing code still needs a careful look so that this restart interacts correctly with the integration count and with HandedOver.

Tests should pin down several behaviours. With compensation off, every tag has a ratio of 0 and the samples are unchanged. The run increments on start, on a length change, on a rewind and on each switch or ratio change, and never otherwise. After switching on, the first block arrives only after the settle frames. A tone generated at a known ppm offset lands back on its bin once resampled. A sum never contains blocks from two runs. A pause while compensating resumes without a discontinuity in the resampled stream.